In the data grids, long Thai text in a row only one line high shows just a few characters and then "..." even when the column has room for far more. Word wrapping breaks at an early Thai word boundary, and the row shows only that first wrapped line. Text that fits its row when wrapped should still wrap. Text that doesn't fit should fill its one line to the column's width before being elided, so users can read the names.

TDBGrid is a QTableView. It turns on setWordWrap(true) and keeps the default item delegate. With WrapText set, the style lays the text out wrapped and then elides what the row cannot show. In a row one line high, only the first wrapped line is visible. Thai puts no spaces between words, so word breaks come from dictionary boundaries, and the first break can come after only a few characters. The cell shows that fragment plus "...", though the column is wide enough for much more.

I don't want to turn off word wrap for the whole grid, because rows that are tall enough should keep showing every wrapped line. So the decision is per cell. I'll install a small QStyledItemDelegate subclass and override initStyleOption. When WrapText is set and the text and rect are non-empty, it measures the text with TextWordWrap against the text rect from SE_ItemViewItemText. That rect first shrinks by the focus-frame margin, PM_FocusFrameHMargin + 1 on each side, because the style keeps that margin around the text. The width is clamped to at least 1 and the height is effectively unbounded. If the wrapped height exceeds the text rect's height, I clear WrapText, so the style elides the text on a single line at the full width. Otherwise wrapping stays as it is. The widget's style is used when there is a widget, and QApplication::style() when there isn't.

A test should check two cases. A long Thai string in a one-line row should show more than the first word-break fragment. A string that fits when wrapped in a taller row should still be wrapped. Empty text should be left untouched.